The band analysis assumes a 48000 Hz recording everywhere. Band cycles are counted at that rate by default, and the above-Nyquist warning always says 24000 Hz and 24 kHz. When the program records at another rate, the resolution checks and the warning are wrong. Both should follow the actual recording rate.

Right now `BandInput::rate` defaults to `kAnalysisRate`, which is 48000, and nothing forces a caller to set it. `ComputeBandLevels` divides cycles by `input.rate` and flags `aboveNyquist` at `input.rate / 2`. So a caller that forgets the rate silently gets 48 kHz behaviour. Separately, `AboveNyquistWarning` hardcodes 24000 Hz, 48000 Hz and 24 kHz in its text. It only receives `BandLevels`, so it cannot know the real rate.

I'll drop `kAnalysisRate` and default `rate` to 0, so every caller has to pass the actual rate. I'll also record `nyquistHz` in `BandLevels`, set to half the rate. It is set before the empty-bands early return so the field is filled in either way. `aboveNyquist` is then compared against `nyquistHz`, and the warning formats the frequency, twice it for the rate, and it divided by 1000 for kHz. While I'm in `ComputeBandLevels`, I'll split the filing and levelling into helpers.

Every construction of `BandInput` still needs a look so that each one supplies the recording rate. A test should use a non-48k rate, for example 44100, and check both the `aboveNyquist` flags and the warning text.